The FTP client still uses the old top-level socket wrapper and raw sockaddr_in addresses, while the TFTP code is moving to the shared networking layer. The FTP client should use the same socket and endpoint types, so the project has one socket abstraction rather than two.

Right now this FTP client header includes "Socket.h" and holds plain Socket members for both the control and the data connection. ConnectSocket also takes a sockaddr_in, which ties the interface to POSIX address structs. The TFTP server and packet code are switching to net::Socket and net::Endpoint. In that code, peer addresses carry ip and port as plain fields and are formatted with net::FormatIpv4, so they no longer go through sin_addr or ntohs. If the FTP side stays on the old wrapper, both abstractions have to be kept alive.

I'll include "net/Socket.h", make control_ and data_ net::Socket, and have ConnectSocket take a net::Endpoint. The comment on dataMutex_ explains which paths take the lock around data_, and that does not change. The .cpp still needs updating. Anywhere it builds a sockaddr_in, such as the server address and probably a PASV reply, or calls the old socket methods, it has to move to the new API. Open calls may now need an explicit blocking argument, as OpenUdp does on the TFTP side. Tests should check that the client still connects, logs in and uploads to a local test server.